Cataloging a working directory with `update-catalog` hashes every file one at a time with SHA3, so large trees take longer than they should on processors that could hash several files side by side. Hashing should use the widest path the processor has, and the `TOLVEX_SHA3_LANES` environment variable should let users narrow it. The catalog must come out byte-for-byte the same whatever lane width and worker count are used.

Today `cli::updateCatalogCommand(argv0)` walks the tree and, through `catalog::buildCatalog`, hashes each candidate file on its own with the single-message SHA3 in crypto/sha3. The cost is one Keccak pass per file. A batched hasher can run four or eight messages together, and lanes that finish early have to fall out cleanly. I am making the lane count a parameter, `crypto::Sha3Lanes`, and not something the builder picks for itself. That way `runMain` can read `TOLVEX_SHA3_LANES` once and put it in `ProcessInputs`, next to the CA bundle it already reads from the environment, and tests can force each path. `buildCatalog` takes the lanes ahead of `workers`, and `updateCatalogCommand` takes them as a second argument.

In this test file the only changes are the include and the signature: every call passes `crypto::widestSha3Lanes()`, so the existing behaviour checks run on the fastest path the machine has. That covers a malformed key file throwing `KeyError` before any catalog is written, and a bad glob reporting "Invalid range". The builder tests should go over each width the processor supports with each worker count and expect the serial output. The batch tests should check digests against the one-at-a-time hash at lengths around the 136-byte rate, with mixed lengths in every lane position. They should also cover files that are missing, directories, /dev/null and /proc/self/mem, each failing on its own without spoiling its neighbours' digests.